The test helpers live under two namespace spellings. The modal-dialog hook is reached as testing_support, while card builders, ChangeWord and TimeReal are reached as test_support. That makes the helpers confusing to find and to use. All test code should reach them through one namespace name, with no behaviour change.

Today the SponsorWindow tests reach the dialog hook as testing_support::OnModalDialog. They install a callback that casts the dialog to Tf_oknoReklamowe and checks its objectName or windowTitle. Other test files reach CardBuilder, ChangeWord and TimeReal through test_support. Having two near-identical namespace names is the problem. The helpers are probably being merged under a single testsupport namespace, and every caller has to follow. The new spelling is chosen to match the other test files, which move to testsupport for both the dialog hook and the card helpers. A using-alias for the old names would keep this file compiling, but it would keep the confusion alive, so I am not adding one.

This file needs only the qualifier changed in its two OnModalDialog calls. The lambdas, assertions and the SponsorSite and qputenv setup stay exactly as they are. The same rename has to reach every other caller. I still need to grep the whole project for leftover testing_support or test_support uses, including nested OnModalDialog calls. No new test is needed: the existing tests compiling and passing unchanged is the check.